Loop playback ("Schleife") and "play from here" read their lines straight from the Memo1 list widget's own selection and current index. Other parts of the app do not share that view of which lines are selected. They should all use the song's own selection and current line, so the looped range matches what the user selected. Selecting exactly one line should still audition it, and selecting more than one should not.

At the moment chooseLoop asks Memo1's selectionModel for its selected indexes. It keeps the rows below the line count, sorts them, and merges neighbouring rows into inclusive ranges. If more than one row is selected it loops those ranges, and otherwise it loops the whole song. playFromCurrentLine takes Memo1->itemIndex(). Both depend on widget state instead of the song. The song now offers selection() as a list of LineRange and currentLine(), so I can read ranges directly and drop the QItemSelectionModel include. I still count the total lines across all ranges. A single selected line, or none, still means the whole song. I clip each range to n−1 and skip any range that starts at or past n, because the song's selection may run ahead of Memo1's count. I keep m_loopRanges as std::pair instead of LineRange, because the plan thread finds ranges by their first line, and I note this at the member. I assume selection() comes back ordered and already merged. That needs a check.

Audition has to move too. Listening to each ListBox's Click goes away. Instead, Song::selectionChanged auditions the current line only when the selection is one range of one line. The loop test should set the song's selection and a current line of 2. With lines 2–2 selected, the whole song loops from line 2 and the tones alternate. With lines 2–3 selected, only those lines loop, and every onset is still 120 ms apart.